The server's SessionSecurityDiagnosticsArray is always empty, so security administrators cannot see which user each session runs as, how that user authenticated, or which security mode, policy and client certificate the session uses. The array should be filled in, but only for an activated user with diagnostics access on a SignAndEncrypt channel. Anyone else is refused, and the refusal counts as an unauthorised request of their session.

At the moment the diagnostics types header defines SessionDiagnosticsDataType and SubscriptionDiagnosticsDataType but has no type for the session security entries of OPC UA Part 5, 12.11. So even once the core can check who is asking, it has nothing to fill and encode. I am adding the structure with the fields the spec lists: session id, user of the session, user history, authentication mechanism, encoding, transport protocol, security mode, policy URI and client certificate. I register them through OPCUA_STRUCT, the same way the neighbouring types do, so equality and encoding come for free. The security mode starts as Invalid rather than None, so an entry that was never filled cannot pass for an unsecured one.

The core will fill these per session: "Anonymous" with no user id for the anonymous user, and "UserName" with the user name and a one-entry history for user-name tokens. Sessions that are not yet activated keep only the channel facts. While I'm in SubscriptionDiagnosticsDataType, I'm adding a note that the transfer counters always stay 0, because TransferSubscriptions is not served. A test should decode both entries and check each field. It should also check that a refused caller is counted as an unauthorised request of its session.